The map update pass downloads every out-of-date map one after another over a single connection. On a feed with many new or changed maps, a pass takes as long as the sum of all the downloads, and one slow server holds up everything listed after it. Maps should be fetched several at a time, with the number of simultaneous downloads configurable. Everything the user sees must stay the same whatever that number is: the console lines in feed order, the per-pass limit, a map listed twice being judged by what its first download left, and the files on disk.

Today CMapAutoDownload owns one TCP factory and one HTTP client. The pass walks the feed, compares each map with the version found under the save path, and downloads and stamps maps inline. ItemOutcome reports Downloaded or DownloadFailed as soon as each item is handled, and output is printed the moment it is produced. Nothing can overlap because the decision, the fetch and the printing all happen in one loop body on one client.

I want downloads to run side by side, but I don't want the decisions to become racy. So the calling thread still decides every item in feed order: it applies the ignore list, the refused paths, the per-pass limit and the version comparison. Only the fetch and the stamp of a decided map go to a worker. That means the download step has to become a self-contained operation. DownloadMap takes the HTTP client it should use and a MapDownload job (title, link, path, feed version, the local version found before the download). It returns a MapDownloadResult and prints nothing. Each worker in the new CDownloadPool owns its own CTCPImpl and CHTTPClient, set up once through a configure hook, so no network object is shared between threads. The feed fetch stays on the object's own client. ItemOutcome's Downloaded and DownloadFailed become Downloading and NotStarted, because the real outcome now arrives later with the result.

Output order is the visible risk. Lines must appear in feed order even though downloads finish in any order. Every line goes through a COrderedPrinter: ordinary lines through Print, and a download's head ("Downloading dup.map... ") under a ticket that stays open until its result text arrives. All printing stays on the calling thread. Each worker writes only its own InFlight result, and the caller reads it after the pool reports that ticket finished. The m_inFlight map keys results by ticket. StartDownload flushes finished work while it waits for a free worker. If a stop arrives while it is waiting, it returns false and starts nothing. FinishDownloads drains the rest at the end of the pass.

There are several edge cases. A map listed twice must not be judged while its first download is still writing, so WaitForMap blocks until no in-flight job has that path. The version cache is written by workers when they stamp a file, so I guard its contents with m_versionCacheMutex. The pool is created lazily by the first download and dropped at the end of the pass. m_pPool is declared last so that, however the object goes away, the worker threads are joined before the printer, the in-flight results or the cache mutex are destroyed. The pool may start fewer threads than asked for, and it throws only if it cannot start any, so I still need to decide how a pass reports that failure.

Other things change with this. CSettings gains parallelDownloads with a default, kDefaultParallelDownloads. The constructor stores it and the timeout in m_uiParallelDownloads and m_uiTimeoutMs so each worker client can be configured the same way. The pass code in the source file needs the most rework: deciding, starting, collecting, and keeping m_iDownloadsThisPass and the pass-complete flag right when results arrive late. That still needs a careful look.

Tests should check that output and disk contents are identical at parallelism 1, 4 and 16, against a server that delays responses in a scrambled order. The feed should include an older map, an equal one, a broken one, a missing one, an escaping path, a map listed twice and enough new maps to hit the per-pass limit. They should also check which requests the server actually answered, so that the limit and the duplicate handling hold at every level.